Clicking into a justified paragraph can place the caret at a different spot than the one under the mouse. Mouse hit-testing decides whether a line is justified differently from painting and caret placement. All three should agree so clicks land on the right character.

Paint and PosToX treat a line as justified when M.Justified() holds and par.Len() > li.JustifyFrom. XToPos compares li.Stop instead of par.Len(). The last line of a paragraph carries a JustifyFrom equal to the paragraph's length, so the paragraph length is the test that exempts exactly that line. Comparing against the line's own Stop can give a different answer for some lines, probably for lines whose Stop does not exceed their JustifyFrom. When that happens, XToPos measures from the wrong origin and spreads the blanks wrongly, so it disagrees with what is drawn. I want one inline JustifiedLine(M, P, L) in this header, used by all three callers, so the rule cannot drift again.

PosToX and XToPos also repeat the same setup: the text with a null guard, StaticFormat, TabWidthPixels, a TFormatState, a TStyleWalker started at the line's start and style, and a TJustifier. I'll bundle that into a TLineWalk. State is declared before Walker, so it is built before the walker that holds a reference to it. I'm including par_info.h and style_walker.h here for this. Paint builds a similar walker, but I'm leaving it alone for now. A test should click at several x positions on every line of a justified multi-line paragraph, including its last line. It should check that XToPos followed by PosToX returns the painted x.